The benchmark and test sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short single-statement `if`s are split over two lines in some places. Access specifiers sit flush with the class keyword. Bring the benchmark file, and the tests changed with it, into one uniform layout that an automatic formatter reproduces exactly. Every later change is then judged by the formatter and not by hand, and diffs carry no whitespace noise. Behaviour must not change.

Today the benchmark file mixes styles. The arithmetic entry in `Workloads` puts both expressions on one overlong line, while its neighbours already break after the first string. In `BM_CompilePer100Chars` the `per100chars` counter construction runs far to the right. `TRatioReporter` has `public:` and `private:` at column zero. Its `ReportRuns` splits a one-line `if (rate != run.counters.end())` assignment onto two lines. None of this is wrong, but it is not what the formatter produces. Any edit to the file would therefore pick up unrelated reflow.

I want the file to match the formatter's output exactly, not tidied by eye. That means three things. Long initialisers and calls break at the column limit, with continuation indentation. Access specifiers get a half indent. Short `if` bodies join their condition when they fit on one line. The test files that build programs and save data get the same treatment: the `OneStep` cases, the `Contents` helper and the lambda inside `item(ptStr, ...)`. A partial pass would leave the check failing elsewhere. Hand-wrapping only the worst lines is tempting, but the next formatter run would just rewrite them again.

Nothing semantic may move. The workload strings, counter flags, map keys and test case data all stay byte-for-byte the same; only whitespace and line breaks change. The check is that the formatter reports no differences on these files. The tests and benchmarks should then build and pass as before, with the same case names and the same counters reported.